Playing a film over HTTP leaks memory. Every stream leaves about 48 bytes behind, because the HTTP source's libsoup session object never frees the data GObject keeps on it. A long-running player that fetches many films over HTTP grows steadily. What is kept on that session should be released when the player goes, as it is for any other object, without changing how playback behaves.

GStreamer 1.22's souphttpsrc holds its libsoup session in a GstSoupSession object. That type's finalize does not chain up to GObject's, so the object's qdata list is never cleared. I can't change that class's code. So once the type is registered, I'll replace its class finalize with a wrapper. The wrapper calls the saved original and then does what GObject's finalize does last: g_datalist_clear on the object's qdata. If the original already cleared the list, the second clear finds nothing, so the wrapper is harmless on builds that do chain up. I look the type up by name with g_type_from_name. If it doesn't exist yet, no HTTP source has started, and I return without setting the done flag so a later call can try again. I patch only when the fundamental type is G_TYPE_OBJECT and finalize isn't already my wrapper. I keep a class reference for the life of the process. A mutex plus an atomic flag make this happen once.

MoviePipeline has to call this in both its destructor and stop(), before setting the pipeline to NULL. A test should stream a film from a loopback server and preroll it. It then fetches the "gst.soup.session" context, attaches data with a destroy notify to the session object, resets the pipeline, and expects the notify to run exactly once.